When a row is changed through aendereDatensatz (and when stock is booked through bucheLagerZu), the UPDATE runs as plain SQL text, but replaying the journal runs that same line through the bound-literal path. The two can store a cell with a different storage class or different bits, so a copy built by replaying the journal may not match the original exactly. Every changed row also makes the engine compile a new statement text. Logged updates should store each cell exactly as the replay will, and the journal line should stay the plain UPDATE it is today.

Today aendereDatensatz builds "UPDATE t SET [c]=lit,... WHERE id = n;" and hands it to fuehreSqlAus. The engine compiles that text, including its literals, and the same text goes to the journal. On replay the line goes through fuehreFormAus. There insertForm takes the literals out, binds them to a statement kept compiled, and has the engine read every decimal through CAST. Those are two different readings of one line, so a REAL, NUMERIC or untyped column can end up with a different class or value on the copy. Because every value produces a new text, there is also one compile per row.

I want a single entry point, fuehreAenderungAus, that runs the line through fuehreFormAus, the form the replay uses, and journals the caller's text as fuehreSqlAus does. It commits change and line in one transaction when the journal is on and no transaction is open. Fixing the replay side to run lines as plain text would give up the kept-statement path. So I would rather bring the live side to the replay's form. Both aendereDatensatz and bucheLagerZu then call the new function instead of fuehreSqlAus.

fuehreFormAus currently always passes "VALUES" to insertForm, which is wrong for an UPDATE or DELETE. I pick the keyword from how the line starts: SET for an UPDATE, WHERE for a DELETE, VALUES otherwise. The fallback with alleDezimalen also rejects any backtick or bracket, but aendereDatensatz quotes column names as [c]. In that mode, a name in [...] or `...` has to be read as a whole and kept in the statement text, never treated as a value. Double quotes still make insertForm refuse, and those lines fall back to running directly. The comment on insertForm needs updating to match. Lines containing a NUL still go straight to fuehreDirektAus.

The test should reuse the value set of neueZeileWieIhreWiederholung_data. It sets the same value into INTEGER, REAL, TEXT, untyped and NUMERIC columns of two rows, so the second row runs on the statement kept from the first. It should check that the journal holds exactly the two UPDATE lines, that both rows come out identical by zeilenGenau, and that replaying the journal onto a copy gives no errors and the same rows.